In the operations window (TfrmOperacoes), a keyboard-only user who puts the focus in the list of operations should be able to leave it with Tab and reach every button: Verificar, Registros, Desfazer and Fechar. Other windows show that a table can keep the focus to itself, so this one is not known to behave. Clerks who work without a mouse have no other way to reach these actions. This needs a test that holds it in place.

In the operations window, tblOperacoes is a table, and a table can take Tab for moving between its own cells. If that happens, a user who works only from the keyboard never gets past the list. The same problem is being looked at in the coverage report, the import dialog and the users dialog. There, Tab has to reach cbxParte and sbtSemGrupo, and Enter must not click the first button of a list. So I want the operations window held to the same rule. Whether the table here already passes the focus on, or needs its tab-key navigation turned off or a tab order set, is something I still need to check in the form. The test will show which.

The test needs at least one operation to exist. It first makes one: Beto calls SetCliente to move the lowest-coded client in fiscal group 001 to group 002. Then it opens the dialog, refreshes it with Atualiza, shows it and waits for it to be the active window, because focus does not move in a window that is not active. It puts the focus in tblOperacoes and selects the first row. It then presses Tab twelve times and writes down the object name of each widget that gets the focus. Finally it checks that sbtVerificar, sbtRegistros, sbtDesfazer and sbtFechar each appear in that record. When a check fails, the message prints the whole path of names, so the place where Tab got stuck can be seen.

The test does not require any fixed order of the buttons, only that each one is reached. Twelve presses is enough even if Tab wraps around the window.